Opening and saving a project file goes through a complete parsed document tree: the whole file becomes a tree before any of it reaches the set-up, and saving builds a tree before writing it. I want the file read and written directly as the text goes by, with no change in what a file means. The later of two members with one name still wins, a member of the wrong type still counts as absent at every level, and quotes are still doubled. Open and save must also be usable on text and bytes held in memory, not only on a path.

Today the reader works in two steps. The file is parsed into a json::jsonObject, and ProjectFromJson then walks that tree into a ProjectSetup the caller has prepared. Saving runs the other way: ProjectToJson builds a tree and the tree is written out. The tree settles some questions for free. A duplicate member name collapses to its last value, and a member's type is known before anyone looks at it. Once I drop the tree and read element by element, I have to produce those answers myself, and that is where the real risk lies.

The hardest case is a top-level list that appears twice. Under the tree, only the last "polls" counted, so a malformed first list followed by a good one opens fine. A good list followed by a malformed one is refused. A good list followed by null or by an object leaves no polls at all, because the wrong type counts as absent and the set-up was reset before loading. A streaming reader therefore cannot refuse the file when it meets a bad poll, and it cannot commit polls as it reads them. It has to build each list separately, replace the pending result whenever a later member of the same name arrives, and give its verdict only at the end. "datamap" works the same way: a second list replaces the first whole, and a number in its place empties it.

The same rule holds inside elements. A datamap element keeps the last value of each member, so "value":7 followed by "value":"8" keeps "8". "addr" followed by an object loses the address and the element is skipped. "type":[2] is skipped, and stray arrays, strings and numbers in the list are skipped as well. In a poll, "size" given twice with a string last leaves size absent, so that poll is malformed and the file is refused. The reader also has to track depth. A "polls" or "datamap" nested inside an unknown member, or inside arrays under an unknown member, is just unknown content and must not be taken for a real list.

For writing, the output must be exactly what the tree writer produced: members in name order, a double quote inside a text doubled in the file's dialect rather than escaped, and every code point in UTF-16 behind the byte order mark. I'll expose the text as ProjectText so it can be checked without a file. I'll add OpenProjectBytes so a test, or any other caller, can open bytes already in memory. ProjectToJson and ProjectFromJson go away, and so does the header's include of the json object. Whatever else still calls them needs a look.

A few things still need checking. OpenProject keeps its contract of loading into a reset copy and touching current only on full success. Tests that read a data item's text now go through Text() instead of the text member. The existing 255-character cut on long texts and the hand-written dialect files should keep passing unchanged.

The new tests should drive a table of in-memory texts and compare a description of the polls and data map, or the refusal, for each duplicate and wrong-type case above. A write test should save a host with a quote, a quoted string item and a float. It should find the exact expected run of datamap, handshaking and host in the UTF-16 text, and then show that opening the file gives back the same set-up.